The chart's axes can end up with only one or two labels. For example, a range of 30000 to 135000 labelled every 50000 gets just two, which makes the scale hard to read. Where there is room, an axis should show at least three labels, packed closer than the usual spacing if that is needed.

Today AxisLabelStep picks the smallest 1, 2 or 5 times a power of ten that gives at most maxSteps steps over the span. The chart view then takes the larger of that and a minimum step. Because the generous spacing caps the step count, a range whose ends fall between multiples can be left with only two labels. I want a finer step of the same kind: 10 goes to 5, 5 to 2, 2 to 1. I also want a count of how many multiples of a step lie in a range. The view can then keep stepping finer while there are fewer than three labels, but only while labels stay at least a tight spacing apart, the span is positive, and the step stays at or above the smallest allowed.

FinerAxisLabelStep rounds the mantissa so that inexact steps like 0.2 are handled. A non-finite or non-positive step gives 1. AxisLabelCount adds a small tolerance at each end so floating error does not drop a label at an exact multiple. It returns 0 for a zero step or an inverted range, and it caps the count so the int cast cannot overflow. Tests should pin the finer-step pairs, including 1 to 0.5, 50000 to 20000 and 0 to 1. They should also pin counts such as 3 for 0 to 200307 at 100000, 2 versus 5 for 30000 to 135000, and 0 for a range with no multiple inside it.